The main menu's bottom row has only the "听音练习" button, which opens the listening practice. The sending practice window (titled "发报练习") cannot be reached from the menu, so users have no way into it. Please add a "发报练习" button to that bottom row, in the same plain style, font and height as "听音练习", placed just beside it. It must not overlap any of the menu's other controls, and its caption must fit. Clicking it should open the sending practice while the menu stays open. After "返回", clicking again should bring back the same window with the user's choices kept.

Today the menu test covers one practice entry, Command7 "听音练习". It checks that the button is a plain QPushButton, not a KitButton, and that it sits in the free bottom-left corner. Clicking it opens Form10, and after returning the same Form10 instance comes back with its lesson intact. The sending practice window is a separate managed window titled "发报练习" whose objectName is Form11, and the menu has no control that opens it. The fix is a second button on the menu, and this test file has to pin its placement and behaviour the way it already does for the listening button.

For placement I follow the layout table, which works in twips. The listening button sits at {0, 3120, 975, 255}. The new Command8 goes at {1095, 3120, 975, 255}, which is the pixel rectangle QRect(73, 208, 65, 17). That gives it the same row and the same size, with an 8-pixel gap after the first button. I keep it a plain QPushButton in 宋体 9 pt rather than a KitButton. The kit buttons are the menu's decorated main entries, and the practice buttons are deliberately modest extras. Matching Command7 keeps the bottom row consistent, and the test asserts that the button is not a KitButton.

I need to watch for overlap and clipping. The button must not intersect jcbutton1 through jcbutton5, Command6 ("作者", far right at 8160 twips) or Command7. The test loops over all of those names and checks both that each one exists and that it does not intersect the new button. The caption must fit too, so the test requires the font's horizontal advance for "发报练习" plus 8 pixels to be no wider than the button. The button's top-left must also lie inside the menu's rect. The accessible name is also "发报练习", so screen readers get the same label.

For behaviour, clicking the button should show Form11 through the window manager while the menu stays visible, so both isVisible checks hold. The window's title and objectName are fixed by the test. The edge case that matters is the round trip. I set Combo1 (the key type choice) to index 2 and press Command5, which is "返回". The window should hide, not be destroyed. Clicking Command8 again must hand back the identical Form11 instance, checked through windowAs<Form11>, with Combo1 still at index 2. This mirrors the lesson-preservation check already used for Form10.

Beyond this file, several other places probably need changes. The menu form has to create Command8 and connect its click to show WindowId::Form11. The window manager presumably needs to know how to build Form11 and to hide it rather than discard it on "返回". The layout test gains the Command8 row and the Form11 frame of 640 by 560. This test needs the form11.h include, and its header comment should describe both practice buttons rather than only the listening one.

The test should pin down four things. It should fix the exact geometry, font and caption. It should confirm there is no intersection with any existing menu control. It should check that the menu stays open while Form11 shows. Finally, it should confirm that reopening reuses the same window with its choices intact, so a later refactor cannot quietly recreate the window and lose what the user picked.